Exporting a book to PDF only writes page images, so the resulting file can't be searched. Users want to choose, right in the save dialog, whether the PDF should also carry searchable recognized text. Tests need to be able to script that choice.

The PDF export asks for a path through the plain saveFile on the dialogs interface, and that has no room for an option. I'm adding a save dialog with a check box to the Dialogs interface and implementing it for both the Qt dialogs and ScriptedDialogs. I'm not adding a separate question box after the save dialog, because that would mean one more prompt on every export. The scripted version records what was offered: kind SaveFile, the title, the proposed path, the filters, the choice label and the box's initial state taken from *checked. The check box state reuses the Reply's accept field, which queueSave fills in.

Cancel follows the same rules as saveFile: a missing or empty text returns an empty string. In that case *checked must stay untouched, so I only write it once a file has been chosen. Tests should check that the initial state and the label are recorded in Shown, that a checked answer turns text recognition on for the export, and that cancelling leaves the flag as it was.